The local HLS proxy answers requests from outside the player page too easily. A request with no Origin header is served, yet any web page can make the browser send one (an image, a no-cors fetch), and such requests can sit on a slow upstream and take up the proxy's connection slots. The proxy can also be sent back to itself, directly or through an upstream redirect, and loop. A short playlist under a long address can also grow enormously once rewritten. The proxy should serve only the page, never fetch from itself, and cap what it rewrites.

Today the Host-and-Origin rule accepts a request that carries our exact Host line and either the page's origin, the test page origin from the setting, or no Origin at all. The no-origin case was allowed for the media element. The exact-answer table and the preflight check in ProxyStart send only the Host line. Upstream requests already drop Referer, Cookie and Origin. Nothing stops the target URL or a redirect from pointing at the proxy's own listening port. rewrite_playlist returns a plain string with no limit on how large the result can get.

The no-origin allowance is the weak point. Any page can cause an Origin-less request, and while that request waits on a slow upstream it holds one of the max_connections slots. So I will require an Origin that matches exactly. A request with none, or with an empty one, gets kForbidden straight away, before any upstream work starts. The table needs new false rows for "no origin" and "empty origin". Every positive row must now send an accepted Origin, and the exact-answer requests and the ProxyStart OPTIONS preflight must send the page's Origin. The preflight answer itself should stay as it is, and I keep the check that kPreflight is 174 bytes. A streaming test fixes the slot behaviour. With max_connections at 2 and one page request parked on a gated slow segment, ten Origin-less requests must each get kForbidden, the upstream must have seen exactly one request, and the parked one must still finish with "slow".

To stop the proxy from fetching itself I use two measures. First, the proxy refuses to connect to its own address. It resolves the host and compares the address and port against its own listener, so 127.0.0.1, 127.1, 127.0.0.7, 0.0.0.0, localhost and ::ffff:127.0.0.1 on our port are all refused with "proxy error: connection to this address refused". Refusing every loopback address would be simpler, but the upstream test servers live on loopback, and a real local source should stay usable. The test has to show that another loopback port still answers. Second, each upstream request carries "Via: 1.1 morvellance-hls-proxy". An incoming request whose Via list contains that mark anywhere in the chain is turned away. Another relay's Via alone is fine. This catches a loop that comes back under a name or path the address check did not recognise.

Redirects run through the same address check at each hop. In one case the upstream redirects straight into the proxy. In the other it goes to a second server that sends it back. Both must end in 502 after exactly one upstream request, and the connection count must drop to zero. A small drains helper polls Server::connections() with a bounded wait for this.

For playlists, rewrite_playlist becomes a result with an error. It takes limits on total output size and on the length of each address, and the server setting is max_rewritten_bytes. When a limit is exceeded the proxy answers 502 with the error text, for example "proxy error: rewritten playlist larger than 1048576 bytes". The test serves 20000 "a" lines under a 1000-character path with a 1 MiB cap. The existing test that builds its expected body calls .value() on the result.

Edge cases I pin down include a second Origin header that names a foreign origin, a second Host header, and a Host header with no port. The playlist-level tests check that the output can hit the bound exactly, and that tag lines do not count as addresses.